When a download finishes, the sync state records the local file's size, modification time and checksum by reading whatever is at the path at that moment. If the user saves the file right after the download lands, the recorded state describes their work, so the next run can take the edit as already synced. Their work can also be swept away when the old file is replaced just as they save it. The recorded state should describe only the bytes the download wrote. Newer local work should be kept beside the file, never overwritten, and any such case should be reported.

Today `on_downloadFileFinished` runs `::stat` on `a->localFilePath()` once the download succeeds. It feeds that size and mtime into `calcLocalSize` and `calcLocalMtime`. For the checksum it uses `m_downloadChecksum`, or, when that is empty, hashes the path again with sha256. Each of these reads happens after the rename, so anything saved at the name in between ends up in the state. The worst mix is the user's size and mtime paired with the download's checksum. The next scan would see a file that matches the state and treat the edit as synced, even though the bytes differ. The hashing fallback has the same flaw: it hashes whatever sits at the path now.

The fix is to stop looking at the path afterwards. I keep a pointer to the `DownloadFile` in `m_download`. It is set in `downloadBeforeReplace` and cleared at the start of `downloadFile`, so a stale object from the previous action is never consulted. I still need to confirm that the `DownloadFile` outlives the finished callback. The state then comes from `placed()`, the stat of the file the download itself put in place, and from `m_downloadChecksum`, which is computed over the bytes as they were written. I prefer this to re-statting and comparing, because there is no way to tell after the fact whether a matching file is ours. The object that did the rename already knows what it placed.

For that checksum to always exist, the algorithm passed to the download must be one `DownloadFile` can hash. Right now any non-empty remote algorithm is passed through as is. If it is unknown, `setChecksumAlgorithm` probably refuses it, and the code falls back to hashing the path. A new `DownloadFile::canHash` lets me pass the remote algorithm only when it is known and sha256 otherwise. If the checksum still comes back empty, or the file was not actually replaced, nothing reliable describes the result. In that case I report `ERR_FILE_DOWNLOAD` and record no state, so the next run compares afresh.

The replace itself is a second window. `setMayReplace(exists && !changed)` only said that replacing was allowed. Now, when the file matched what the scan saw, I hand over the stat the check just took (`now`) and `SyncAction::conflictCopyPath`. `DownloadFile` can then replace only while that same file still stands there, comparing inode, device, type, size and mtime but not ctime, since the exchange itself changes ctime. If newer work has taken its place, that work is moved to a conflict copy and reported through `keptAs()`. I report that as `WARN_AUTO_RESOLVED` with the copy's name and record no state. A name found free still gets the no-replace treatment, which now falls back to a hard link where `renameat2` with `RENAME_NOREPLACE` is unsupported.

Edge cases: the earlier keep-aside path through `m_downloadKeptAs` stays first in the chain and keeps its message. The branch order matters, because the failure check must come before the `keptAs()` check so that a null `m_download` is never dereferenced. The backup-created warning and the progress counters stay on the success branch.

Tests should save at the name right after the rename, via the renamed hook, in each style: a new file at a free name, an atomic save that writes beside the file and renames over it, an in-place truncate-and-write, and a deletion. In every style, the recorded size, mtime and checksum must match the downloaded bytes or be absent, and never match "saved meanwhile". The free-name test needs refusals that disable no-replace renames, to exercise the link fallback and its log line. Shared cleanup must reset the refusals and both hooks so that a failed test does not leak into the next one.